The station graph window carries its own copy of the Win32 plumbing: registering the window class, the static window procedure, the twips-to-pixel conversion and handle ownership. The About and settings dialogs repeat the same code. The graph window also depends on the main form and the whole application state, when it only needs the station list and the count history. That makes it hard to reuse or test on its own. The graph should behave exactly as it does now, but use the window handling the other dialogs share and depend only on the data it draws.

Today `FrmGraph::open` does everything itself. It works out twips per pixel from the screen DC and fills a `WNDCLASSEXW` on every open, relying on `RegisterClassExW` failing harmlessly the second time. It calls `CreateWindowExW` with `this` as the create parameter and stores the handle in `window_`. The static `proc` copies the pointer into `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `handle` only once `window_` matches the hwnd. Before that point it answers `WM_GETMINMAXINFO` with the minimum size and sends everything else to `DefWindowProcW`. In `WM_DESTROY` the handler calls `window_.release()`, and that is how `run_modal`'s `while (window_)` loop ends. The About dialog, the settings dialog and the GDI surface each have their own version of the same registration and procedure code.

The coupling comes from `show_frmGraph(FrmMain&)` and the constructor taking `AppState&`. The file includes `core/frm_main.h` only to reach `main.app()` and `main.instance_handle()`. The view needs nothing beyond `station_list` and `history`. So I'll have the constructor take `const std::vector<StationEntry>&` and `const History&`, and the instance handle.

I'll derive the window from the shared base in `win/modal_window_win.h`, which the other dialogs are moving to at the same time. `open()` then builds a `WindowClass` with the black brush and calls `create_window`. Every `window_` use becomes `is_open()` or `hwnd()`, `close()` becomes `destroy()`, and unhandled messages go to `WindowBase::handle` instead of `DefWindowProcW`. The local `hwnd` variable in `handle` goes away because the name now means the accessor. `px_x`/`px_y` and the per-file `twips_per_pixel` helper also go, since the base supplies the conversion. I could instead keep a static procedure per class and only share the registration helper. But that leaves the tricky part, mapping hwnd to object and clearing state on destroy, duplicated in three places. That part is exactly where these dialogs differ subtly.

The edge cases all involve the window lifetime. `run_modal` and `wait_and_pump` now loop on `is_open()`, so the base must report closed once `WM_DESTROY` has run. Otherwise the modal loop never exits. I'll confirm the base clears its handle there, since `handle` no longer releases anything. The destructor calls `close()`, so `destroy()` must be a no-op when no window exists. I also need to check that the base routes messages to `handle` before `create_window` returns. The old procedure answered `WM_GETMINMAXINFO` early, and `handle` still has that case. It's worth checking that the base's `px_x`/`px_y` are valid by then, since `open()` also calls them before creation to size the rectangle. Class registration now happens through the base, presumably once, so reopening after a close should still work.

`show_frmGraph` leaves this file. Its job is to keep one lazily created window, bring it to the foreground if it's already open, and otherwise open it and run it modally. That belongs wherever `FrmMain` is known, passing `app().station_list` and `app().history`. I still need to find and update its callers and the header declaration, and drop the old `core/ansi_win.h` path in favour of `win/ansi_win.h`. A few long lines get rewrapped along the way with no change in behaviour.

A test should build `FrmGraph` from a plain station vector and a `History`, without a main form. It should open the window, check `is_open()` and a visible hwnd, then close it and see `is_open()` turn false so `run_modal` would return. It should also reopen the window to confirm registration doesn't get in the way. Ideally it also checks that the minimum track size still matches `kMinWidth`/`kMinHeight` in pixels, and that posting `WM_QUIT` during `wait_and_pump` stops the fill and re-posts the quit.